Two test fixtures each carry their own copy of the logic that snapshots the ids in the product manager's download queue under the queue lock. The copies have drifted: one returns a std::vector<int>, the other a juce::Array<int>. Any change to how the queue is read has to be made twice, and the return types differ. I want one shared way for tests to read the queued ids in queue order, with the same return type everywhere, so the fixtures stay consistent.

Right now the first-run fixture builds a std::vector<int> from manager->queue, taking manager->queueLock and pushing entry.product->id for each entry. The other fixture does the same thing but collects into a juce::Array<int>. The shared test helpers header already has Downloads::jobNames(juce::ThreadPool&), and both fixtures use it for pool job names. That makes it the natural home for a matching helper that takes a ProductManager&, holds queueLock, and returns the ids in queue order. Both fixture members can then become one-line wrappers that forward to it.

I'm settling on juce::Array<int> as the return type, not std::vector. One fixture already uses it, the neighbouring helpers return JUCE types like juce::StringArray, and the header is built on JUCE anyway. The cost is that the first-run tests have to follow the new type. Each .empty() call becomes .isEmpty(), and the expected values in EXPECT_EQ become juce::Array<int> initializer lists: { 14, 13, 12, 11 } in the test where pending tasks hold updates back, and { 21 } in the test where no automatic update runs while a first run is pending. The .size() == 4 check inside pumpUntil still compiles unchanged.

This is a pure refactor, so the assertions must keep their meaning. Order matters because the tests pin down queue order, and the helper walks manager.queue in order, just as the old loops did. Holding the lock while copying also still matters, since downloads change the queue from other threads while the test polls. After the change I'll make sure both test files build and pass with the same expectations. No new test is needed beyond that.